When a nurse unlocks the patient profile with "&Edit" and then switches to another baby or goes back to the patient list, the unsaved edits are silently lost or left sitting in the next baby's chart. She should instead be asked to save or drop them. Separately, a save should be refused when another station changed the profile after it was loaded.

The profile page has no way to tell the chart window what it is holding. Unlocking with "&Edit" enables cmdSaveprofile, and only a successful save disables it again. Meanwhile frmFinal's openFor and backToPatientList settle only unsent orders, so an open profile edit survives a change of baby. I can use the enabled state of cmdSaveprofile to answer whether there is unsaved work. Saving reuses cmdSaveprofile_Click and then checks whether the button went back to disabled, so every refusal and error path reports failure without being written twice. Dropping locks the page the same way a save does. The nurse's notes and vital signs pages get the same three calls, and the chart settles all of them together.

For the refusal, the page keeps the PatientProfile from the last LoadPatientProfile in m_read. The save is made against gCurrentChart.admission together with that snapshot, so it is tied to the baby's admission rather than to whatever the textboxes currently show. A Refused DbError is shown as its own notice instead of the generic message. Tests should pin down three things. First, declining to save keeps the nurse on the current baby. Second, a refused save reports false. Third, after a drop, the next load shows what is stored.